Every dialog class in the application carries its own static test hook for answering the window without a person. TInpSN even has two, one for itself and one for the generator. Tests have to set and clear each hook by name. I want the serial-number window, and the generator it opens, to be answered through one shared test mechanism instead, so these per-class hooks go away.

Today the TInpSN header declares a Driver type with setDriver, and a GenerateDriver type with setGenerateDriver. run() checks the Driver: if one is set, it shows the window non-modally and hands it over; otherwise it calls exec(). btnGenerateClick does the same with the generator hook, taking the hook's optional (count, start) pair instead of exec(). Other dialogs such as TOpisInpF, TInpFact, TfrmSales and TfrmEndDost repeat this pattern, so each test's cleanup has to reset each hook it uses one by one.

I will drop both declarations and the static storage behind them. run() and the generator call will go through kit::Dialogs, namely run and accepted, so a single scripted helper in the tests can register a handler per dialog type and clear them all at once. The generator keeps its answer shape. It is only filled when accepted, and an empty normalized start still returns early.

Tests should then check that a scripted TInpSN handler still receives the window and that closing it ends run(). They should also check that a scripted generator accept produces the expected serials, and that a cancel changes nothing.